The query benchmark measures each text only as a program calling it in a loop would run it. That hides two things. The first call of a text, which also translates and orders the plan, is never timed against the hand-built tree or against parsing alone. The labelled-versus-unlabelled comparison runs only on a graph where every node is a Person, so the label test on the reached node never rejects anything. I want the first-call cost reported beside the loop cost. I want the label comparison repeated on a graph where most nodes are not people, with the allowed label overhead tightened.

Today `run_query` opens a `Session` on the graph and executes the same text once per iteration. A session that reuses the plan it prepared on the last run only pays translation and join ordering once. So the `_Query` numbers are steady-state numbers, and nothing in the file says what a text costs the first time. I add a `reuse` argument to `run_query` that defaults to true, so every existing benchmark keeps its meaning. When it is false I set `session.plan_options().reuse_prepared` to false, and every iteration translates and orders anew. I still need to check that `plan_options()` and `reuse_prepared` exist on `Session` with exactly that meaning. If they do not, that is the other file that has to change.

I could build a fresh session per iteration instead. That would also charge session construction, which is not part of the first call of a text, so the option is the cleaner switch. I add two first-call benchmarks, for the anchor-last query and for the small query. Those are the two places where planning is most likely to show: one has ordering decisions to make, the other is dominated by fixed cost. They are reported through a new `info` helper. It prints wall and cpu ratios without a threshold or a mismatch check, because I have no agreed bound for first-call cost. It returns quietly when either run is missing or a denominator is zero, as `ratio` probably already guards. Both `_FirstCall` runs go through `run_query`, so they still note their answer counts the same way the other query runs do.

The label comparison is weak as it stands. In `friends()` every node is a Person, so `(b:Person)` against `(b)` only measures the cost of checking a label that always passes. I add `mixed_friends()`. It holds the same population of 100k people with the same age formula and 1M random KNOWS edges among them, interleaved with 900k Post nodes. A boolean vector marks which of the million creations are people and is shuffled with a fixed seed, so node ids of people are scattered and the label lookup touches realistic storage. Edges only join people, so both queries should count the same number of rows. The interesting difference is the per-node label check, not the result.

There are a few details to get right. The shuffle and the edge picks use separate fixed seeds (13 and 7), so the graph is reproducible. Edge endpoints pick by index into `ids`, which holds only the people. The age counter `i` advances only for people, so ages match the pattern in `friends()`. The pick distribution runs from zero to `ids.size() - 1`; that is fine because exactly 100k entries are true. The graph is built once in a static, like the others, so its setup is not timed.

With a real label test in place, I tighten the existing label ratio from 1.2 to 1.1 and add the mixed-graph ratio at 1.1 as well. The claim is that testing the label inside the expansion costs at most ten percent even when it is doing real work. The header comment gets a sentence saying each query runs repeatedly, with the first call shown beside. The new benchmarks are registered with the same units as their neighbours: milliseconds for the graph queries, microseconds for the small query.

What the runs should confirm is this. The mixed labelled and unlabelled queries report equal answers, so the mismatch line stays silent. The first-call variants report the same answers as their reuse counterparts. The steady-state ratios are unchanged by the new default parameter.